The message calls in this file pass bare numbers such as 2 and 1 to wakro_message and wakro_warn. Someone reading them cannot tell which argument means "error" and which means "a single line" without looking up the message API. The helper convert3 has the same problem: its name says nothing about what it returns, which is per-length R, L and C by entry form.

I want these calls and this name to say what they mean, in line with the rest of the transformer and line models. The behaviour and the messages must stay exactly the same.

Today error() calls wakro_message with severity 2 and line mode 1, and warn() calls wakro_warn with line mode 1. Those magic numbers appear throughout the component code. The shared wakro::msg names, kError and kSingleLine, now exist for them. The other transformer files move to the same names, so doing it here keeps the codebase uniform. I use the wakro:: qualified names as the neighbouring files do, and I leave the arguments, their order and the text untouched. That makes this purely a readability change. It works only if kError really equals 2 and kSingleLine really equals 1. I should confirm that where they are declared rather than assume it.

convert3 takes the entry form (per-unit reactance, ohm, travel, per-unit susceptance, henry) and returns an Rlc. The name sounds like some conversion numbered three, when it actually produces the per-length resistance, inductance and capacitance. I rename it to per_length_rlc. The function is in an unnamed scope with only two callers in pi3_section_cfg, so renaming beats adding an explanatory comment at every call site. The positive-sequence call keeps clamp_c true and the zero-sequence call keeps it false. The zest != 0 path still derives the zero sequence from pos, scaling by r0, a0 and b0. I should grep for any other use of convert3, which is probably none since it looks file-local.

Since nothing numeric should move, a test should pin the observable outcome. For each entry form, the section values (rm and the rest) should be unchanged for fixed inputs. The zero-sequence estimation failure should still emit the same error and quit. One more check is the clamp on negative form-3 susceptance: it should still yield no capacitance for the positive sequence.